The tile set code (finding graphics.dat, checking and loading it, drawing a board from it) lives inside the editor and works only through the editor's global tile set and entry count. areatool now needs the same behaviour. For example, its check command should be able to judge cells against a tile set named on the command line, and the tile set fuzzer should load tile sets exactly as the programs do. The editor must keep working as it does now: the same search order, the same refusal of damaged or short datafiles, and the same messages when it cannot start.

Today the editor file does all the tile set work itself. find_tile_set looks for graphics.dat in the working folder, then beside the program, then in the installed data folder. missing_tile_set lists those places for the error message. load_tile_set first walks the datafile framing through framing_problem, then does a trial load_datafile in a child process, then loads for real into the global tile_set. It counts entries into tile_count and insists on painted_tiles bitmaps. Its reasons come back as const char pointers, and some of them point into a static char buffer. tile_picture and compose_board read the same globals. prepare_board keeps its strings in static storage because fail_visit exits directly, and exit frees no locals.

That shape serves one caller holding one tile set. areatool's check needs to load a tile set from a path it was given and ask, for each value, whether a picture exists. The fuzzer needs load, compose and unload with no editor state involved. So I am moving all of this into a tiles module that both programs link. A loaded tile set becomes a small loaded_tiles value, a datafile plus a count, that is passed explicitly to load_tiles, tile_picture, compose_board and unload_tiles. Reasons come back as std::string, so there is no shared static buffer; and with no global tile set, a caller can hold two tile sets at once. Keeping the globals and having areatool reach into them would tie the tool to editor internals, so I am not doing that.

The editor keeps one loaded_tiles, board_tiles, private to its own file. The exported tile_set pointer stays because other code may still read it. It is set from board_tiles.datafile after a successful load and set back to null in release_board, which now calls unload_tiles. The tile_count global goes away, and I need to check that nothing else in the project still refers to it. The drawing constants, the unknown-tile placeholder and the datafile framing constants all move with the code, and so does the install-layout define, so the build has to pass AREAEDIT_DATA_FROM_PROGRAM to the new module rather than to the editor.

The failure path also gets simpler. A new load_board_tiles returns an empty string on success. Otherwise it returns either graphics.dat joined to the missing_tile_set text, or the printable path joined to load_tiles' reason, in the same "what: why" form that the old fail_visit printed. fail_visit then takes a std::string by rvalue, leaves graphics mode, and hands the message on to the shared fail helper. I still need to confirm that fail adds the "areaedit: " prefix and frees the string before it exits, because that is the only reason the static strings can go. The board bitmap failure becomes the single message "board bitmap: cannot be created".

Other places have to move at the same time. The fuzzer should include the tiles header and use a local loaded_tiles. areatool's check can build its drawable test on tile_picture. The area file code has its own exit-on-error helper, which probably goes the same way as the exit paths here. The includes this file no longer needs (filesystem, vector, unistd and so on) can be dropped.

Tests should pin down that load_tiles leaves the passed-in loaded_tiles empty whenever it refuses a file. That covers a non-datafile, a file cut short, fewer entries than painted_tiles, and a non-bitmap entry among the first painted_tiles. tile_picture should return nullptr for negative values, for values at or past count, and for entries that are not bitmaps. The fuzzer's check that an accepted set has a datafile and at least painted_tiles entries should keep holding. The editor's startup messages for a missing or damaged graphics.dat should read as they did before.